In the banner editor, a player cannot see which tildes the game will read as codes, what each code will do, or turn a mistaken code back into plain text. The code field should mark each code where the decoder reads one, show its meaning, and let a tilde meant as text become the game's small text tilde. Without this, the game silently eats the player's text.

Today the decoder in decodeBannerCode looks for a tilde and hands the next byte to applyCode, which scans kCodeLetters and returns false when the letter starts no code. That knowledge stays private to the source file. A UI that marks codes in the field would have to copy the rule that a tilde counts only when a code letter follows it directly. If the copy drifted, the marks and the decoder would disagree. So I want one public entry point, codeAt(code, i). It returns what the code at i does, and the decoder itself calls it, so the two cannot diverge. I make CodeLetter an alias of the public CodeMeaning. I split applyCode so that a lookup, codeLetter, finds the entry and the apply step only mutates colour and styles. I also add colourCodeLetter on top of the existing colourCode, and kTextTilde, 0x98, as the byte a text tilde is written as.

The edge cases need care. A tilde at the end, an index past the end, and an unknown letter all return none. Since no code letter is a tilde, "~~b" reads the first tilde as text and the second as the code, wherever reading starts. A test should pin these cases. It should also check that the decoded length equals the size minus two per code that codeAt finds. The field widget still needs a character hit test, mark painting and an undoable byte replacement.